The playlist collection source and its sibling model sources use a brace and wrapping style that no longer matches the rest of the codebase. Function bodies open on their own line, trivial one-line accessors take four lines, single-statement guards are split across two lines, and long expressions break in inconsistent places. This makes the files long, noisy in review and hard to keep consistent by hand. These files should follow the project's common automatic formatting style, and the reformatting must not change behaviour, so that later edits produce small, readable diffs.

Right now OrvVideoPlaylists puts every function's opening brace on a separate line. Trivial members such as photoAlbumsCount, getAlbum, findPhotoAlbumByID, lockBuffer, unlockBuffer and copyBuffer each take four lines to wrap one return or call. Early exits like "if (!table) return;" and "if (!copy) return false;" are split across two lines. The constructor's initializer list is spread over several lines, and the namespace closer has a single space before its comment. None of this is wrong, but it differs from the style applied to the photo album, video file and photo file sources, which are being brought to the same layout in the same pass.

The cause is simply that these files were written by hand in an older style, and the project now wants one mechanical layout. I will apply the formatter's rules rather than restyle by taste. Functions attach their opening brace. Bodies short enough to fit the column limit collapse onto the signature line. Single-statement ifs join their condition. Initializer lists join when they fit. The namespace closing comment gets two spaces. I could only attach braces and leave the short functions expanded, since that is the smaller edit. But the companion files collapse their one-liners too, and a partial style would not survive the next automatic run. So I take the formatter's output whole, and running it again should change nothing.

Some spots don't collapse, and I should not force them. updatePhotoAlbumToDB's signature is too long for one line, so mask wraps and aligns under the first parameter. In EmptyPhotoAlbum the first guard's condition, with the eraseRow call, is too long to join its return, so it stays on two lines, and the following findPhotoAlbumByID check is left as is. Functions with real bodies, such as loadRows, addPhotoAlbum, rowFrom and the trashcan methods, keep their bodies on separate lines and do not collapse onto the signature. _addPhotoAlbum, _updatePhotoAlbum and _deletePhotoAlbum keep their bodies on their own line here, while the photo album file collapses its matching _addPhotoAlbum and _updatePhotoAlbum. I accept whatever the formatter gives each one rather than hand-matching them.

This must be purely about whitespace and line breaks. No token, condition or call order may change. The emit inside updatePhotoAlbum stays guarded by "index >= 0". deletePhotoAlbum still emits photoAlbumDeleted only when _deletePhotoAlbum returns true. loadRows still skips known ids only when skipKnownIds is set. The two SQL strings in loadAlbumsFromDatabase and loadTrashCan keep their exact text, including the trailing space. I will read the result as a token comparison, not as a rewrite, so nothing slips in while lines move.

The other files need the same treatment in the same change: the photo album collection, the video file model and the photo file model. That way the layout is consistent across the model layer. In those files the formatter also moves binary operators in kServiceColumns to the end of the line, rewraps the PhotoTables alias, and drops a stray blank line before the anonymous namespace. I will check that comments stay attached to the functions they describe, such as the notes on rowFromColumns and dateText.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still compiles, that the existing playlist and album tests still pass unchanged, and that running the formatter again over these files gives no further edits. If the build has a format check step, it should pass for these files and should probably cover them from now on, so the style does not drift back.